The run layer still uses the old Delphi-style "T"-prefixed names: TOperatorInterface, TRunOptions, TRunSummary, TTransfertRun, TTableItem, TKorvelIni. They are mixed with newer plain names such as RunContext, which makes the code harder to read and to navigate. The operator-facing abstraction, its options and the run summary should get plain names that match RunContext and the rest of the modern code. The run's behaviour must stay exactly the same.

RunContext is already a plain-named class, but it still holds a TOperatorInterface reference, hands out TRunOptions through Options(), and stores a TRunSummary as Summary. It includes "source/run/operator_interface.h" to get the first two. That header is being renamed to operator_port.h, and its types become OperatorPort and RunOptions, so this header has to follow: the include, the constructor parameter, the UI() accessor, the Options() return type, the ui_ member, and the Summary member, whose type becomes RunSummary. I keep the legacy engine types (TTransfertLogMgr, TffTable, the fib types) as they are. They belong to the ported engine layer, and renaming them would widen the change for no gain now.

Nothing else has to change here. This is a pure rename, with no change to members, ownership or copy deletion. Everything that names these types has to move in the same step, or the build breaks: the driver (TTransfertRun becomes RunDriver, in run_driver.h), the Qt form that implements the port, and the test RecordingUI. Run_summary.h probably needs its class renamed too, which I still need to check. No behaviour test is needed. The existing driver tests built on RecordingUI should compile and pass unchanged, which shows the rename is complete and nothing else moved.